The comment on one case of the invalid-UTF-8 offset test claims invalid bytes always outrank an earlier parse error. That is not a real rule, and it could mislead readers. The comment should explain why this particular input reports the byte error, and that the byte-order mark counts.

In InvalidUtf8IsReportedWithItsOffsetWhereverItIs, the case that starts with a byte-order mark, then has mismatched tags `<a><b></a>`, then a bad sequence expects "invalid byte sequence at byte offset 13". The comment says invalid bytes outrank a parse error that comes before them. That sounds like a general precedence policy. As I understand the reading path, though, the result comes from timing. The bad byte falls in the first chunk of bytes read, so that chunk is cut and rejected before the parser ever reaches the `</a>` mismatch. An input long enough to put the bad byte in a later read would probably surface the tag mismatch first.

I am only rewording the comment to describe that mechanism and keeping the note that the three-byte mark counts toward the offset. The input, the expected message and the offset stay as they are, so the test still pins the same behaviour. I leave the reading logic alone. I should still look at whether other tests or docs state the same "outrank" rule.